After a residual search or a reload rebuilds part of a volume's tree, the file list keeps pointing at the folder it was showing and at that folder's children. Those items may have been freed or replaced. The list should show nothing once its folder is gone and should never read stale items. Hash lookups made through the list must also never return results for a different item that now sits at the same address.

Right now the model stores m_pFolder and m_pVolume as raw pointers. ItemAt, RowOf and HashOf all follow them with no check that the folder still exists. Once the tree is rebuilt under the model, it reads freed memory until something calls ShowFolder again. The fix is to hold the folder as an ItemRef from fs/item_ref.h, which can tell when its item has been taken away. Folder() then returns m_folder.Item(), and CurrentVolume() is null whenever Folder() is. Every accessor goes through Folder(). rowCount returns 0 when the folder is gone, even though m_order is still full, so the view stops asking for rows until the next refresh.

I could have made the main frame reset the model before each rebuild. But that only covers the rebuild paths that remember to do it, while a checked reference covers every path. HashResults has the same problem, so its Put now takes references and stores an ItemRef. MainFrame's selected folder changes the same way.

While doing this I'm tightening RowOf. It should be bounded by childCount, not by the row count, because hiding known files leaves fewer rows than children.

Tests should pin down three things:
- after a rebuild, rowCount is 0 and ItemAt returns null;
- RowOf finds children that come after the hidden known files;
- Find does not match a new item that sits at a reused address.